The status and diagnostic tools currently find a queue's live workers by scanning the whole Redis keyspace for heartbeat keys. On a large or shared database that scan is slow and gets slower as unrelated keys pile up. The tools also have no cheap way to learn which lanes a queue has. Workers should announce themselves and their lanes where the tools can read them directly. A worker that stops cleanly should disappear from view at once, and one whose heartbeat lapses should drop out soon after. Clock differences between machines must not hide a worker that is still alive.

Right now `live_workers` walks SCAN with the health pattern and then MGETs every key it finds, so the cost grows with the size of the whole keyspace, not with the queue. Nothing a worker writes records which lanes it serves, so a tool can only guess the lanes by pattern. The fix belongs on the write side. Each worker should keep a per-queue registry up to date itself, so the reader does one bounded lookup.

For lanes I'll use a set, `lanes_key()`. I fill it with one SADD of every entry in `lanes_` at the end of `ensure_groups`, after the groups exist. SADD is idempotent, so running it on every start costs nothing. For workers a sorted set, `workers_key()`, fits better than a plain set. I score each id by `now_ms + ttl_ms`, the moment its heartbeat key should expire. The heartbeat pipeline then trims entries scored below `now_ms - kRegistryGraceMs` with an exclusive bound. The grace keeps a live worker listed even when another worker's clock runs ahead, and crashed workers still get swept by whoever heartbeats next. The reader should still confirm that the health key exists, because the score alone can be stale.

Putting the ZADD and ZREMRANGEBYSCORE into the existing heartbeat request moves the fixed reply count from 2 to 4. The keep-script replies start after those fixed replies, so the NOSCRIPT retry loop has to index from `4 + i` instead of `2 + i`. If I miss that, it reads the wrong reply and never reloads the first two keep scripts. `clear_heartbeat` becomes a pipeline that does the DEL and a ZREM of the worker, so a clean shutdown leaves no entry behind. Elsewhere, `release_worker` for a dead worker should also ZREM it. The reader side (`live_workers`, `known_lanes` with the `lanes_pattern` fallback) and the key-builder tests change alongside.

Tests should pin down several things. After `ensure_groups` the lanes set holds every lane. After a heartbeat the worker's score equals now plus ttl. An entry scored just under now minus the grace is removed on the next heartbeat, and one scored exactly at now minus the grace stays. `clear_heartbeat` removes both the health key and the registry entry. A heartbeat whose keep script hits NOSCRIPT still retries correctly with the new reply offset.